Each chorus engine allocates two 2 MiB chorus cores and zeroes them when it is built, even though the memory could arrive zeroed. Every instance pays that cost upfront, including a bank that never runs. Creating a core should neither zero its delay lines twice nor touch a bank's memory until that bank processes audio. An out-of-memory failure should still surface as it does now.

Today the Engine builds coreA and coreB with std::make_unique<ChorusCore>(), which value-initialises the object. That probably zeroes lineStorage already. Then init() zeroes lineStorage again with memset. I am splitting init() into initState(), which sets the mode, write index, phases and rates, and a public init() that calls initState() and then clears the lines, so resets behave as before. A new static factory calloc()s the block and placement-news the core without parentheses, so the object is default-initialised and the pages stay untouched. I still need to check that lineStorage has no default member initializer. For a block this large, calloc should hand back fresh pages that the system zeroes on first touch. Aligned operator new or aligned_alloc would not promise zeroed memory.

calloc only guarantees fundamental alignment, and alignof(ChorusCore) is probably larger for the vector paths. So I over-allocate by the alignment plus a pointer, round up, and store the original block address just before the core. A custom deleter reads that address, runs the destructor and frees the block, and does nothing for null. The factory returns null when allocation fails, and Engine throws std::bad_alloc to match the old behaviour. The member types in the engine header switch to the new pointer type. Tests should check that the core is aligned, that its lines read zero and its state matches init(), that it is released cleanly, and that bank B gets mode numVoices.